Waveform (VCD) tracing makes the simulated card noticeably slower than it needs to be. Each recorded step costs a separate write to the trace file, and the levels of the data wires are recomputed wire by wire on every access. Long traces therefore spend much of their time on tracing overhead, which is also what a traced sector read measures. I want VCD tracing to cost much less per access, in both the per-access and the measured clock modes. The file contents must stay byte-for-byte the same: the same time stamps, and only the wires that actually change.

Today `levels_of` loops over the data wires and calls `level` with each wire's mask from `wiring::data_lines`, then sets the DO wire. `emit` formats a time stamp and the changed wires into a local stack buffer. It calls `std::fwrite` once per step, and only when some wire differs from `shown`. That means one stdio call per emitted step plus a small loop for every access. The data-wire part of `levels_of` depends only on the 8-bit data value, so all 256 combinations can be worked out at compile time in a constexpr lambda. `levels_of` then becomes a table copy plus setting the DO level.

For the writes, stdio already buffers, but each `fwrite` call still has its own cost. I'd rather collect the steps in a file-scope 64 KiB array and hand it to `fwrite` in large chunks. Before formatting a step, `emit` checks whether the longest possible step still fits. That step is '#', at most 20 digits for a `uint64_t`, a newline, and at most three characters per wire, so 24 + 3·wire_count is a safe upper bound. If it doesn't fit, `emit` flushes first. This lets me drop the old 32 + 3·wire_count stack buffer. It also replaces the "did anything get written after the stamp" test with an early return when `levels == shown`. That is equivalent, because the old code only wrote when some wire differed, and it skips formatting the stamp for nothing.

Ordering matters. Anything written to `out` directly must come after the pending bytes. In `vcd_end`, the flush goes after `release_held`, which probably emits the final steps, and before the closing `#now` line printed with `fprintf`. The header is written at begin, while the buffer is empty. `vcd_begin` has to reset `pending_size` so a second trace never inherits leftover bytes. I still need to check that every way a trace can stop goes through `vcd_end`; otherwise up to 64 KiB of steps would be silently lost.

Tests should check that a trace's output is identical to what the per-step writer produced. They should include a trace long enough to cross several buffer flushes, so no step is split or dropped at the boundary. They should also cover two traces in a row, and a run where consecutive accesses leave the wires unchanged, so that no empty stamps appear. A benchmark that traces a simulated sector read to /dev/null in each form shows the per-access cost.